The equipment-improvement windows (star smashing, essence synthesis, star transfer) have nothing to read the game's tables or the hero's success-point balance from. Today the game-data interface offers no lookup for a star-smashing row, an essence synthesis recipe or a star-transfer rate. The hero interface cannot report the success points that buy smashing bonuses. Those windows need these answers to show rates, gains, costs and essence counts, and tests need to be able to supply them through the simulation layer.

IGameDataMgr today answers amity degrees, head pictures and pet data. It knows nothing about equipment improvement. IHero can send RequestItemOperation, whose comment already mentions the success points of star smashing, but no query returns the hero's balance. That balance is the 32-bit field at byte 476 of the hero's attribute record. So a window can send a smash request, but it cannot work out beforehand what the request would cost or gain.

I will add two small plain structs. One is a smash row holding a base rate, the two attribute gains of the next star, and a cost. The other is a synthesis recipe holding Ganjiang and Moye essence counts. The game-data interface gets three lookups. The smash row is keyed by part index + 1, equipment level, first attribute kind and star level. The recipe is keyed by Ganjiang essence type. The transfer rate is keyed by star level. The row and recipe lookups return pointers, with null meaning "cannot smash further" or "no recipe". They get default bodies (null, or 0) instead of pure virtuals, so that existing implementations of IGameDataMgr and IHero keep compiling.

The simulation layer needs matching overrides. Its SimItemOps state gets maps for the rows, the recipes and the rates, plus a successPoints value. The overrides must return null or 0 for a key that has not been filled. Tests should pin down three things: a missing key gives null or 0, a four-part key hits only its exact tuple, and GetSuccessPoints reflects whatever a test sets.